The rasteriser tests are split into many tiny cases that each check a single aspect. Lines have one test for ends included and a separate one for half-up rounding. Fill has one test for degenerate triangles and another for a huge triangle. This is noisier than it needs to be, and it is out of step with the consolidation being done across the other test files. I want these merged into fewer tests with descriptive names, keeping every existing expectation so that coverage and behaviour checks stay exactly the same.

Right now the Lines suite has StraightAndDiagonalIncludeBothEnds, covering horizontal, vertical, diagonal and single-point lines. Beside it sits RoundToTheNearestPixelWithHalvesUp, which holds one expectation: the line from (0,0) to (4,1) comes out as (0,0), (1,0), (2,1), (3,1), (4,1). Fill has the same pattern. DegenerateTrianglesFillNothing checks that a collinear triangle and a single-point triangle are both empty. HugeTriangleCoversTheWholePicture sits further down, after the shared-edge test, and checks that a triangle with coordinates around ±2000000000 covers all 64 pixels of an 8-pixel picture. Each of these small tests holds one to four assertions, which is the fragmentation the task asks me to fold together.

I am folding each single-assertion test into its natural neighbour and not inventing a parameterised fixture. The other test files are moving away from TEST_P and toward plain tests with inline cases, so I want this file to match. The rounding case goes at the end of the Lines test, renamed IncludeBothEndsAndRoundHalvesUp. The huge-triangle case goes into the degenerate test, renamed DegenerateTrianglesFillNothingAndHugeOnesEverything. Both pairs are about extremes of input, so they read fine together.

The explanatory comments have to survive, because they carry the arithmetic that justifies the expected pixels. The comment "y = x / 4: 0, 0.25, 0.5, 0.75, 1" gets a short lead-in about halves rounding up, and the huge triangle gets a one-line comment saying it covers the whole picture. The size argument of 8 and the expected 64u must stay exactly as they are. The shared-edge test loses nothing; only the test after it disappears.

A real cost of merging is that a failing assertion now stops being its own named test. EXPECT_EQ keeps running after a failure, though, so one failure does not hide the others. The gtest output still points at the line that failed. What the tests pin down stays unchanged: ends included, halves rounding up, degenerate triangles filling nothing, and extreme coordinates not overflowing into a partial fill.